When an edit inserts one very long paragraph, the layout manager lays the whole paragraph out at once along with the edit's short paragraphs, and that stalls typing or pasting. It should lay out only the short paragraphs the edit touches and defer the long one until it is shown, piece by piece.

After an edit the layout manager lays out again every paragraph the edit changed, and it counts each one in layoutsMade(). Pastes of many lines are already estimated until they are shown. A single huge paragraph, though, is still laid out eagerly with the rest. I have to check how the edit path decides what to lay out now. It probably needs the same length check that piecewise layout uses when showing, so that an oversized new paragraph is only estimated at edit time and then laid out in pieces once it scrolls into view.

The test in TextLayoutManagerTest shows the text and then inserts a newline plus 5000 five-letter words just before "\nparagraph 15". Exactly one layout should happen, for the paragraph typed in. The count must not be zero, because the short paragraph the insertion follows still needs layout. The giant one must not be counted. Edge case: a long paragraph inserted inside the visible area may be laid out later during shown(), but the test measures the edit alone.